The Generate page and the File menu surprise people. Generate with no monster chosen quietly makes a dungeon with no monsters. A save dialog can overwrite an existing file without asking. Answers that Generate will refuse are only reported after the person has picked a file. Saving a profile shows a dialog titled "Open Mirvex Profile". A file that is not a profile is ignored without a word. Enter does not press the focused button, and most controls have no Alt letter.

The wizard should ask before it drops monsters or replaces a file. It should refuse bad answers up front, report a bad profile by name, and work from the keyboard.

At present the File menu's Save runs through the open-file prompt. The tests ask for OpenAnswers, and the recorded request carries the title "Open Mirvex Profile". The save prompt is never used for it. Opening a file the core cannot read as a profile leaves the answers alone but also leaves Messages empty, so the person gets no reason. Generate with bad room counts does end in one warning naming "Max # Rooms/Level". Nothing in the test checks whether the save dialog came first, and probably it did. The buttons are made with setAutoDefault(false), so Enter on a focused button does nothing. Captions such as "Seed:", "New", "<< Back", "Next >>" and "Generate" carry no mnemonic.

For a missing choice of monsters I want a three-way question rather than a silent default. When page 2's answers select Bear and Wolf, the question should say it would "select 2 monsters". Its answers are "&All 2 Monsters", "&No Monsters" and "&Choose on Page 3". The default is 0 and Escape gives 2, so a careless Escape never generates. Choosing on page 3 lands there with List1 filled. When the answers select nothing, only "&No Monsters" and "&Choose on Page 3" make sense. Either way the choice has to become the run's monster list, so no second question follows.

For overwriting, the check belongs in the wizard's save flow, not in each caller. The question is titled after the dialog ("Save Mirvex File" or "Save Mirvex Profile"), names the path, and offers "&Replace" and "Cancel" with Cancel as the default. Declining should reopen the save dialog proposing the same path, so the person can pick another name. If the dialog is then cancelled, the existing file keeps its bytes. The existing test that generates twice to one path now has to answer Replace each time. The profile tests move from OpenAnswers to SaveAnswers, and the Open request keeps its own title.

Refusing before the save dialog means validating the options the way the generator would. I don't want a second copy of the rules whose wording drifts. The test should build the options with OptionsFromControls, run a real Generator on the starter data, and require the warning to equal "The dungeon could not be generated.\n\n" plus that error's text. The cases are rooms that are not a number, too few rooms, too many levels, and a seed too large. The seed is checked only for naming "seed", because the generator never sees the raw text. After any of these refusals the folder must stay empty and no question may be asked.

For the keyboard, Enter and keypad Enter on a focused button should click it, and Ctrl+Enter should not. Each visible page should have unique Alt letters across the menus, the lettered buttons and the buddied labels. The arrow buttons have no letter and are skipped. J stays reserved on page 1 for joining the rooms. The test then checks that the letters work: Alt+B twice walks back, Alt+L focuses txtLevels, and Alt+P toggles chkAdvGrid. Fixing all three pages' layouts to their largest size probably keeps the window steady while stepping through them.

The profile refusal needs a warning that names the file and says the "answers are as they were". The answers, txtLevels included, must stay untouched. The core test that opens a PNG as a profile should see "not a text file" in the message. The screenshot tool should picture both new questions, answering each as Escape would.